Several lines in this file, and in neighbouring sources and tests, no longer match the project's formatting style: some run past the column limit and others wrap differently than the formatter would. Bring them back into line without changing behaviour, so a format check stays clean.

The code works: Basis() builds a StringingBasis once, calling velmora::CalcStringingBasis and aborting unless it returns CalcOutcome::Done, and CalculateSections calls velmora::CalcStringing per section and aborts if a table with a state other than NoState has a sags count different from the number of spans. The problem is only layout. The comparison against CalcOutcome::Done sits on one very long line. The StringingTable declaration breaks before the "=", which is probably not how the formatter now lays out a long initializer. I want to rewrap both the way the formatter would: put "!= velmora::CalcOutcome::Done" on its own continuation line, and keep "table = velmora::CalcStringing(" together with its arguments on the next line.

I am not hand-tuning the wrapping or adding format-off markers. The same rewrap applies to other files: the long ASSERT_EQ and EXPECT_NE lines in the tests, the NotANumberSpanText declaration and definition (whose parameters now split differently across the same two lines), and its long doc comment. Each is reformatted the same way, so applying one style across all of them seems the simplest route. Nothing changes in logic, arguments or abort conditions. The existing tests should pass unchanged, and a run of the formatter over these files should now report nothing.